A fingerprint lookup currently asks the store for candidates once per entry, with every index term of that entry. For a batch of many entries against a database server, that means one query per entry, and each query carries hundreds of terms. Lookups should cost fewer round trips and less work per entry, while every copy that matches today is still found. That includes copies that happen to share none of the terms asked for first.

Today the community service's Lookup walks the request entries one by one. For each entry it calls ChromaprintCandidates with the full ChromaprintIndexTerms of the print. It then compares every candidate at its best alignment and keeps the match with the lowest bit error rate. The store interface now takes a list of term lists and returns one candidate list per entry, so a whole batch goes out in one call. It also lets Lookup ask for a deterministic quarter of the terms first, chosen by hashing each term's value. Only entries that found nothing then ask again with the remaining terms.

Because the split depends only on the term's value, the first terms of a noisy copy meet the first terms of its original. Most copies resolve in the first round, and every term is still asked at most once. Candidates seen in both rounds are compared only once, tracked per entry by id.

I want this service test to pin down the fallback. It builds a copy of the contributed print and flips a bit in every item that matches one of the original's first terms. That copy cannot be found in the first round. The lookup for entry 11 must still return the original's fguid through the rest of the terms. So the batch now yields three results instead of two, and the existing expectations for entries 7 and 9 stay as they are.